Several HEIF test files each keep their own copy of the helpers that write big-endian integers and ISOBMFF boxes, and some also copy a box-body lookup and hand-lay whole meta boxes. The copies are starting to drift. The tests should share one set of byte-layout helpers, so a fix or extension lands once.

This test file defines bigEndian, which writes the low bytes of a 64-bit value most significant first, and box, which prefixes a body with its 4-byte size (body plus 8) and type. The writer used for these tests has the same pair plus bodyOf. The sizes test has u16, u32, box and a slightly different bodyOf, and it also lays out grid files by hand. Because each file hand-rolls these, they diverge: one bodyOf checks bounds and the other does not. I am moving the primitives into a shared testing header, heif_layout.h, alongside the meta-box builder layHeif, and each file now uses those helpers.

Here the change is small. I include the header and bring in testing::bigEndian and testing::box with using-declarations, so the box-building code below keeps its calls unchanged. The shared versions must give the same bytes: the same 4-byte size, then the type and body. If that holds, the existing irot/imir association tests should pass as they are and confirm it.